Undoing or redoing a settings change goes wrong when the program in front has switched to another profile since the change was made. That switch is not a step of its own. Today the undo still reselects the old profile and pushes its settings onto the devices, which fights the automatic choice. What is wanted instead: only the saved entry of the profile that recorded the change goes back or forward, and the devices and the current selection stay with the profile in use.

Right now UndoHistory::_step walks through the step's moves and then calls selectProfile with the step's selectedAfter or selectedBefore, depending on direction. It does not check whether the profile selected now is the one the step left behind. Suppose an application switches to profile 1 automatically after a mouse change was recorded on another profile. An undo then reselects the recording profile and reapplies its devices. That overrides the automatic selection and undoes more than the user meant. I'll compare AppState's selected profile id, or nullopt when nothing is selected, against the id the step expects: selectedBefore when going forward, selectedAfter when going back. This applies only when the step is not itself a selection change (the `selects` flag). If the ids differ, I call restoreEntry for every move that has a profileId, attempt all of them, rethrow the first failure, and return before selectProfile and the page display run. An alternative would be to drop the step entirely, as happens when another program edits the profile. That would throw away a change the user can still reasonably undo, so I'm not doing that.

The test records a mouse polling-rate change to 250, then applies and selects listed profile 1 as an automatic selection, so the devices now carry a different rate. The test should pin down several things. Undo produces exactly one "Profile save 2" write and the stored mouse rate goes back to 500. The live mouse rate stays at the work rate. The selected profile stays id 1 and is still marked automatic. Redo writes the same save again and stores 250, with the devices still untouched.